Typing frequencies into the channel grid has three problems. A comma cannot be typed or pasted as the decimal point, though many locales use one. Extra decimals are cut rather than rounded: "162.55999" lands on 162.5550 instead of 162.5600. And when a band edge or the raster check replaces what was typed, nothing tells the user. Wanted: a comma works as a decimal point, typed values are rounded to 100 Hz before the raster check (without breaking 6.25 kHz channels), and a short message says what was stored and why.

Right now EnterFrequency clamps the typed text into the bands through ClampedCanonical, which gives canonical "dddd.dddd" text. The raster check then reads that text back into 100 Hz units with TenthKilohertz, which just collects its digits, and rounds down to 5 kHz when the value is on no raster. Canonical text has only four decimals, so anything past the fourth is cut. That is why "162.55999" becomes 162.5599 and then drops to 162.5550, nearly 5 kHz from what the user meant. AcceptsFrequencyChar allows only digits, "." and "-", so a comma is refused at the keyboard. The paste path has no comma handling either.

For the comma, I convert it to a point at the very start of both the entry and paste paths. That way NumericValue, the band lookup and the formatting all see one decimal sign. The key filter accepts ',' as well. "162,55" should then behave exactly like "162.55", and pasting "162,553" should give 0162.5530.

For rounding, I drop the digit-collecting helper and work from the numeric value instead, rounding value × 10 000 to the nearest whole (hence <cmath>). The 6.25 kHz raster is the trap here. Its odd steps need five decimals, so 162.50625 rounded to 100 Hz would become 162.5063. That no longer matches the raster and would fall to 162.5050. So when the unrounded value sits on the 6.25 kHz raster, I keep the cut four-decimal form (0162.5062) that the existing check accepts. Everything else is rounded. "162.56249" rounds to 162.5625 and is then accepted as it stands.

Rounding has to happen before the band clamp, not after. "512.99999" rounds to 513, which lies over the edge, so it must be clamped to 0512.0000. Judging the edge on the unrounded 512 would let 513.0000 through. So the rounded value is what goes into the whole-megahertz band judgement.

The user-facing message is a new text field on the entry result, empty by default. ClampedCanonical gets an optional out-flag that is set when a band edge replaced the value. That yields "600 MHz lies outside the scanner's bands: stored 0512.0000.", which also appears with round 1, since clamping still applies there. When the raster check moves the value down, the message becomes "162.553 MHz is on no channel raster: stored 0162.5500 (5 kHz below).". Both quote the typed text and the stored canonical value. There is no message for round 1 without clamping, for a value already on a raster, for a value that only changed by the 100 Hz rounding (162.55999 → 162.5600 is what the user meant), or for an empty or zero entry. The header comments for EnterFrequency and the key filter need updating to match.

The tests should fix the rounded cases: "162.55999" → 0162.5600, "162.56249" → 0162.5625, "162.50625" → 0162.5062 and "512.99999" → 0512.0000. They should cover comma entry with round 0 and round 1, a comma in pasted text, and ',' now accepted by the key filter while '+' and space stay refused. A parameterised test should pin the exact message texts, plus the cases where the message must stay empty.